The test CaptureTransitionsTest.TheShowLastsAsItsTimingsAddUp is flaky under load. The captured video can end on the last step of the fade into the blue slide, so no frame comes close enough to pure blue. The test then fails even though the show's timing is correct. It should pass whenever the blue slide's fade has effectively finished.

The test samples the pixel at (16, 12) in each frame. It uses `reaches` to find the first frame at or after a given index whose colour is near a target, and `near` checks each channel against a tolerance. `reaches` currently passes a fixed tolerance of 6 to `near`. The office ends the blue slide as soon as its fade is over, so the final frames can sit on the fade's last step just short of blue. When that happens, `reaches(blue, 0, 0, 255)` never matches and returns `frames.size()`. Anything that depends on `blueShown` then fails, although nothing about the timing is wrong.

I want to loosen only this one check. The red, green and yellow transitions should keep the strict tolerance, because that strictness is what pins their boundaries down. So I'm giving `reaches` an optional `within` parameter that defaults to 6, which leaves the existing calls unchanged. For the blue lookup I pass 32, which is wide enough to accept the last fade step but still clearly blue. A comment will explain why this check is looser. The same test stays as coverage, and it should now pass on short captures like these.